The Settings window has no way to make the app start at login. The option to be notified without a pop-up also cannot be set there. Both should be switches in the form. Start at login should always show what the desktop currently has, since the desktop's own tools can change it while the app runs. Pressing OK should only change it when the switch differs. If it cannot be changed, the user must be told, and the form should stay open showing the real state. The notify switch only counts while pop-ups are off.

SettingsView holds a working copy of the settings: the interval in minutes, the two restart options, the alert sound, natural breaks with their minutes away, and holding while busy. The constructor reads all of them from the store once. OK saves them in a fixed order, and nothing is stored while the user edits. Two settings are missing from the form. One is notify without pop-up, which Cfg probably already knows, since the controller's cfg exposes notifyWhenNoPopup. The other is starting at login, which no part of the form touches at all.

The notify switch fits the existing pattern. I add notifyWhenNoPopup_, read with the rest in the constructor, and a NotifyLabel row. It is saved on OK in the fixed order: after the sound and the two restart options, before the interval. The test trace should show it as "NotifyWhenNoPopup=on" between AutoRestart and TimerInterval. It only matters while pop-ups are off, so the row should refuse to toggle while pop-ups are on. The test expects setToggle to return false then, and true after PopupsTitle is clicked in the menu.

Start at login is different, because the record belongs to the desktop and not to Cfg. Reading it once in the constructor, like the other fields, would go stale as soon as the desktop's own tool flips it. So I inject an Autostart& into the constructor and keep it as autostart_. I add windowWillOpen(), which the window host calls before each opening to refresh startAtLogin_ from the record. That is also why startAtLogin_ gets a default of false instead of a constructor read. I could mirror the value in Cfg, but then there would be two sources of truth that can disagree, so I don't. The window host has to be changed to call windowWillOpen, and whatever builds SettingsView has to pass the Autostart through.

On OK, a new applyStartAtLogin() compares the switch with the current record and writes only when they differ. That way an untouched form causes no writes. When the write fails, it returns false and I reuse refuse() with StartAtLoginFailure, "Start at login could not be changed". The window stays open, just as it does for an invalid interval or invalid minutes away. The switch must then be reset from the record, so that it shows the truth and not the user's wish. A second OK then finds no difference, writes nothing, and closes the window. I still need to check where this step sits in the OK sequence relative to saveAbsenceSettings. A refusal there should probably not leave the window half-applied in a surprising way.

The test should pin down four things. A fresh open shows the record and OK does no write. A record switched on outside the app appears on the next opening, and turning it off writes it. An unwritable record gives exactly one alert with the failure text, keeps the panel on screen with the switch back to off, and closes on the second OK. The total write count is 2. A second test covers the notify row: it refuses while pop-ups are on, and with pop-ups off it is saved in the traced order and ends up true in cfg.